The handheld programs open serial ports with the wide-character form of CreateFile, passing names like "COM7:" as UTF-16. The compatibility layer only accepts narrow names, so these programs cannot open a port without source changes. A wide-character entry point that behaves like the narrow one is needed.

Today the header declares only the narrow CreateFile, which takes an LPCSTR name. The port-name resolution and handle setup all live there, and calls with a UTF-16 name have nothing to bind to. The simplest faithful fix is to declare CreateFileW with the same parameters but an LPCWSTR name. The implementation converts the name to UTF-8 with the existing Utf16ToUtf8 helper and forwards to CreateFile. Then resolution, error codes and handle setup stay in one place rather than being duplicated for wide strings. A null name is forwarded as null, so the narrow function's own handling of a missing name applies unchanged.

The implementation file needs the codepage header for the conversion. I am also switching the existing test, which opens "COM7:" through a port map, to call CreateFileW with u"COM7:". It should pin down that a wide Windows CE name reaches the mapped pty and that GetCommState works on the handle it returns.